The launched-program guard and the removal of dialers found by a scan never actually run. Program starts are always allowed, and a scan's "remove" only clears the list. The platform services do not supply what these need: moving files to quarantine, cleaning auto-start entries, resolving program display names, and the user's short date format for the removal log. I want the platform to provide these, so the guard and the removal can work on a real system.

Right now the platform services struct carries the process control, clock, file search, the scan worker and similar ports. It has nothing for quarantining files, editing auto-start entries, looking up a program's display name, or formatting dates the way the user expects. Because of that, the composition can only fall back to TProgramStartsAllowed. I want to add three owned ports next to the scan worker: IQuarantineFiles, IAutoStartEntries and IDisplayName. The date formatting I would rather add as a plain std::function from qm::TDateTime to a string. A whole interface for one locale call seems heavy, and tests can pass a lambda. The comments should say what each port is for, in the same style as the neighbouring fields. I also need the header includes and <functional>.

The Linux factory has to fill all of these. That means the Linux implementations and setting up the locale before the date function is stored. main then passes raw pointers into TDetectionServices. Because that struct's Complete() leaves the guard out when any pointer is null, a platform that forgets a port quietly keeps allowing every program rather than crashing. A test should pin down that missing ports give the allow-all handler and that a complete set gives the real guard.